Date-to-day-count conversion is hand-rolled with std::chrono in several places. The moon-phase reference new moon builds its serial from sys_days minus an epoch, and other files compute day counts their own way. I want one shared, readable way to turn a calendar date into a serial, so these constants stay consistent and easy to check.

Right now kReferenceNewMoon is a constexpr built from std::chrono::sys_days for 2022-09-25, minus kDayCountEpoch, converted with .count(), and then given the 17:54 fraction as (17*60+54)/1440. It works, but it is noisy and repeats the epoch arithmetic that the sun-shading clock code also does with its own kUnixEpochDayCount constant. Since the time code is moving to a shared serial helper, SerialOfDate(y, m, d), which the tests already use in place of DateOf, I will express the constant as SerialOfDate(2022, 9, 25) plus the same minute fraction, and drop the chrono include here.

For this to still compile, SerialOfDate has to be constexpr and must use the same epoch as kDayCountEpoch did. If it does not, the value changes quietly and every computed lunar age shifts. I should check that kDayCountEpoch still has users, or remove it. A test should pin the phase ages around a known new moon so any off-by-a-day mistake shows up.